Clicking a link in the help window that it cannot display leaves the page blank. This happens with a PDF next to the help pages or an ftp address. Such links should open with whatever program the desktop offers, and the help page should stay as it was. If no program can open the link, the user should get a message that names it instead of nothing happening.

Today HelpWindow::follow resolves the link against the current source. It hands only http, https and mailto targets to m_shell.openLink and passes everything else to the QTextBrowser. The browser renders only HTML, so a local PDF or an ftp link ends in a blank page, and the boolean result of openLink is ignored even for web links. I'd rather test for what the browser can actually show than extend the scheme list, which would never be complete. A page is a local file with an html or htm suffix, compared case-insensitively. Everything else goes to the desktop.

When openLink returns false, a message goes through Dialogs. That means HelpWindow's constructor needs a Dialogs reference, so whoever creates the window has to be updated. The message text should probably be shared with the existing missing-help-file message through a nothingOpensMessage helper. A local file is named by its native path and a remote link by its display string. The test makes the fake shell fail and clicks a relative manual.pdf and an ftp URL. It checks the links handed to the shell, that the page and its text stay, and the two exact messages.